The end-to-end X session always starts the program at the default Qt scale, so the tests never see how it behaves on a fractionally scaled display, such as a laptop set to 125 %. Tests need a way to launch the program under a chosen scale factor and check how it looks and behaves.

Today XSession takes only a Contents choice, Desk or BareServer. It starts Xvfb, and for Desk a window manager and the program. The environment the program gets comes from programEnvironment(), which sets the XDG data, config and runtime directories inside the temporary profile. Nothing there influences Qt's scaling, so every run is at scale 1 and HiDPI bugs stay hidden. The simplest knob is QT_SCALE_FACTOR in the program's own environment. I'd rather not fake a higher screen DPI on Xvfb, because that would also change the window manager and whatever the test's own compositor draws.

I am adding an optional scaleFactor string to the constructor, defaulting to empty. I store it in a scaleFactor_ member beside display_ and insert QT_SCALE_FACTOR only when it is non-empty, so existing callers keep exactly what they have now. I keep it as a QString rather than a double so a value like "1.25" reaches Qt verbatim without any formatting surprises. Probably only programEnvironment should carry it, not clientEnvironment. A test should start a session with "1.25" and check that the program's window or rendered geometry reflects the scale. A default session should show no scaling.